Opening a name for writing follows its symbolic links and refuses one another user planted in a sticky folder such as /tmp, but only where the link is the file itself; a link standing for a folder on the way is not checked the same way. A log named /dev/stdout, /dev/stderr or /dev/fd/N also fails when that stream is a pipe, a socket or a deleted file, as under `prog | cat`. Writing a large file where it lies keeps its whole old content in memory. All three should work: guard every link on the way, reach the stream behind a descriptor name, and write big files without holding them in memory.

Today `followLinks` resolves a path and checks each link it reaches with `guardedLink`, which lstats the link and stats its parent. The refusal rests on one test: a sticky, world-writable folder holding a link whose owner is neither this process's user nor the folder's owner. `openFile` then opens the resulting name with `O_NOFOLLOW`. That flag only covers the last component. So a link standing for a folder in the middle of the name, or one put there between the walk and the open, is followed by the system without our check. I want the walk to go component by component, a folder on the way treated the same as the file itself. When it stops at a guarded link it should return the path up to that link with the rest of the name behind it, and report EACCES, ELOOP for a loop, or 0.

For the open itself I add `openFollowed`. It runs the walk and opens the name it reaches so that a link placed anywhere on the way in the meantime is refused with ELOOP instead of followed. The source file's new includes point to openat2 with its resolve flags; how it falls back where that call is missing still needs a look. A refused link must leave nothing opened, created or emptied. `openFile` in the runtime then calls it for every write, create or truncate open and passes `refused` on to `setError`. Read-only opens stay a plain `open` with `O_CLOEXEC`, retried on EINTR.

The descriptor names need their own rule. /dev/stdout leads through /proc/self/fd/1 to a link whose text reads like "pipe:[…]" or a path marked deleted. Following that text by name goes nowhere, and `O_NOFOLLOW` refuses the magic link outright. So I recognise a link in /proc (`onProc`, by the statfs magic) that names one of this process's own descriptors. `ownDescriptor` checks that the last component is all digits, at most nine of them, and that the folder is the same inode as /proc/self/fd or the thread's. I follow the name it shows only when that name leads to the very file the descriptor holds. Otherwise the link stays in the path, `*throughDescriptor` is set, and the system opens what the descriptor holds. Links of the process's folder or program get the same treatment.

Separately, `writeInPlace` takes the full old bytes so it can put them back, which means holding the whole old file in memory. `writeOverKeeping` keeps only the bytes the new content overwrites. It holds them in memory up to `keptInMemoryUpTo` (64 MiB, an atomic so tests can lower it) and past that in an unnamed file under $TMPDIR or /tmp. It truncates to the new length only after the new bytes are synced, so an earlier failure leaves both the old bytes and the old length. If only the final sync of the new length fails, the file already holds the new content, and the comment should say so. The `replaceFileWith` fallback description now names this function.

The runtime header comment also changes to describe the new behaviour: folders on the way are guarded, and descriptor names reach pipes, sockets and deleted files.

Tests should pin down several things. A log opened as /dev/stdout, /dev/stderr, /dev/fd/7 or /proc/self/fd/7 over both a pipe and a socketpair must receive every line, more than a pipe buffer holds so the writer blocks, and a later `FOpen` of the same name must still work. A planted folder link in a sticky folder must be refused without creating anything. A link swapped in mid-path must give ELOOP. An in-place write past a lowered threshold must spill to the temporary file and restore the old bytes and length when the write fails.